The readings command still works by turning the birth it has already read and checked into a date-time string, parsing that string back, and feeding it to the old string-based engine calls. This round trip is fragile. It carries a "not a date" refusal that a checked birth should never need, and it reads the sex a second time from the raw option. Readings should be answered straight from the checked birth through the engine's typed analysis functions. The printed text and the --json keys and values must stay exactly as they are today.

Today readBirth checks the options with readBirthOptions and readBirthDay. It then throws that typed result away by formatting it with writeTime into a "YYYY-MM-DD HH:mm:ss" string. readingsAnswer gets that string back through the shared runner and re-parses it with readTime, refusing with "not a date" if that fails. It recomputes the sex by comparing --sex against "男". It hands the string to LandPP's TaoHuaZS, TaoHuaX, TaoHuaW, PeiOuXiangMao, ShenQiang and ChengGu, which presumably each parse it again, and it hands the lunar year to JiuGongDuShu. The string exists only because the runner used to pass one text value along. The match command is moving off the same pattern toward a typed value, and runRequest can apparently take a reader returning any type plus a writer taking that type, so readings can do the same.

I want a small Birth holding the Gregorian LocalTime and the sex as the engine counts it, 1 for male and 0 for female. The sex is taken from birth->male, which readBirthOptions already produced, so there is one source for it instead of two string comparisons. readBirth returns that struct. The unreachable "not a date" branch disappears because nothing is parsed twice.

The readings themselves come from the typed functions in engine/analysis/Analysis.h. I build the pillar characters once with pillarChars and derive most readings from them: peachBlossomFlags, spouseStarCount, bathPeachBlossom and dayMasterStrong. The lunar date from toLunar on the floored day feeds boneWeight, together with the civil hour from toCivil, and it also feeds ninePalaceNumber through its Year. spouseLooks takes dayCount of the day. Computing the pillars once and sharing them is cleaner than letting each reading rederive them from text.

The delicate part is keeping the output byte-identical. The triads reading was a string from TaoHuaX. I rebuild it from the two flags, year-or-month then day-or-hour, each written as "1" or "0". The bath reading becomes a single such flag, and ShenQiang becomes 1 or 0 from a bool. I believe this matches what the old calls printed, but it is exactly what needs checking against the old behaviour rather than assuming. The JSON keys stay TaoHuaZS, TaoHuaX, TaoHuaW, PeiOuXiangMao, ShenQiang, ChengGu and JiuGongDuShu, so consumers see no change. The hour for the bone weight must be the civil hour of the Gregorian time, including for births given with --lunar.

Around it, the header split means this file now includes cli/CliJson.h, cli/CliSupport.h and cli/CliValues.h for JsonObject, writeRecord, Record and the exit codes, and it drops engine/LandPP.h. readings builds a Record of text and JSON, and writeReadings writes it with writeRecord and returns kExitOk. The old path went through answerOne and answeredBy, so I should confirm that writeRecord honours --json the same way. The range errors the old comment credited to the shared runner now rest on the birth being read within the lunar table, which readBirthDay's covered reading should ensure; that deserves a look.

Tests should pin the full text and the --json output for a handful of births against what the command gives today. They should cover male and female, a --lunar birth and a --lunar --leap birth, and hours on either side of a two-hour boundary so the ChengGu verse and the day-or-hour peach flag are exercised. They should also include dates near both ends of the supported range, and confirm that bad input still exits with status 2 and a message on standard error.